The game window class has grown too large. It draws the picture, handles the menu bar and the start hint, processes keys and background presses, and reports unloading through a plain callback member. These concerns should live in separate parts with clear access from the window, so each can be tested and changed on its own. The tests have to keep working through that split.

Today Game itself holds framePicture(), menuBar(), displayScale(), handleKey(), BackgroundMouseDown() and debugSequenceState(). It also has a std::function named onUnloaded that callers assign. I am moving the picture, scaling, menu bar and start hint into a display object that display() returns. Keys and background presses go into an input object that input() returns, with KeyDown taking the place of handleKey. Unloading becomes a Qt signal, Game::unloaded. A signal lets several listeners subscribe instead of overwriting one slot, and Game is already a QWidget, so the change fits. I also drop the static current() and the forward declarations Game no longer needs.

In this test file the pixel helper now reads through display().framePicture(), which means including the display header. The quit-timer test connects to the unloaded signal instead of assigning onUnloaded. It should still pin down the same behaviour: after StartNewGame and the quit timer, the game is stopped. The window, transition and other test files need the same kind of rewrites, and any remaining callers of the removed members still need checking.